Reading a deflated entry from an archive takes noticeably longer than it should. The current inflate is a chunked zlib stream into a vector that keeps growing, and on small script files that overhead shows up on every read. Compressed entries should inflate faster without changing the results. Damaged streams must still be rejected with a readable reason, and oversized output must still be bounded. Callers that enforce their own size budget, such as extraction, also need a way to learn that an entry is over the limit without having to catch an exception.

Today InflateBytes opens a zlib stream and inflates in calls of at most kInflateChunk bytes. It writes into a vector whose first size is four times the input, clamped between kFirstGuessMin and kFirstGuessMax, and grows it until it reaches allowed + 1. It then shrinks the vector to the bytes produced. zlib's own messages go into the ETovaError text. The approach is correct but slow: the loop is incremental, zlib is not the fastest inflater, and every resize zero-fills new bytes we then overwrite.

I want libdeflate's whole-buffer zlib decompressor. It is faster on complete buffers, and an archive entry is always a complete buffer. The catch is that it needs the output room up front, and the archive does not record plain sizes. So I guess eight times the input, with the same clamp, and retry with four times the room whenever the result is LIBDEFLATE_INSUFFICIENT_SPACE. Each retry starts over, but because the attempts grow geometrically, the wasted work is at most a third extra. The room never goes past the allowed size. If a buffer of exactly maxSize still reports insufficient space, that alone proves the entry is too big, so the old "maxSize + 1" trick goes away. I clamp allowed to SIZE_MAX / 8 so the multiply cannot overflow.

To avoid paying allocation and zero-fill on every call, each thread keeps one decompressor and one raw scratch buffer. They are thread_local because range streams and media decoders may inflate on their own threads. The result is copied out of the scratch into a vector of exactly the produced size. If the scratch grew past 8 MiB, it is released after the call, so one large entry does not pin memory for the thread's lifetime. If libdeflate_alloc_decompressor fails, I throw rather than decompress with a null pointer.

The bounded result becomes a separate function that returns an optional: nullopt means the entry is over the limit, and an exception means the stream is damaged. InflateBytes wraps it and keeps its old message, "entry inflates to more than N bytes", with N as the clamped maxSize. libdeflate reports only "bad data", so on that rare path I run zlib once more over the same bytes, purely to get its message. A needed preset dictionary and a cut stream keep their old wording. The error prefix stays "damaged zlib stream: ".

Edge cases need care. A zero or negative maxSize gives zero room, and Reserve asks for at least one byte so the pointer is valid. An empty-output stream should then succeed, while anything larger returns nullopt at once. The diagnosis caps avail_in at uInt's maximum, which is fine for a message. Outside this file, the header gains the optional declaration, and kMaxInflatedSize drops to 256 MiB, since no game file read into memory comes near that. ReadArchived takes a maxSize so extraction can pass its own budget. The build has to link libdeflate, which still needs a look. The benchmark should compare bare zlib and bare libdeflate at a small and a large size.

Tests should pin down these cases:
- an entry of exactly maxSize inflates, and one byte more yields nullopt or the "more than" exception;
- sizes that cross several growth steps round-trip exactly, including inputs whose plain size far exceeds eight times the packed size;
- a corrupted stream and a truncated stream each throw with the damaged prefix and a sensible reason;
- concurrent inflates on several threads give correct bytes;
- a large entry followed by a small one still works after the scratch is trimmed.